Each track's stream of draws makes a fixed number of Philox blocks at a time, one at first and then eight per refill, however many draws the track will actually take. Every stream is also generated one track at a time with scalar Philox. Short tracks pay for blocks they never use, and a block of tracks cannot make its draws together in the processor's vector unit.

Tracks should make only the blocks their draws need, start their streams together, and draw side by side for a group of tracks at whatever vector width is available. Every width must give exactly the same halves, and those halves must be the same as today's.

Today TrackDraws holds a Philox4x32 counter of {block, trial low, trial high, 0} and a buffer of 8 × kBlocksPerRefill halves. Refill() runs the Random123 generator directly: one block on the first call, kBlocksPerRefill on later ones. Below, DrawBelow, DrawTurns and NextHalf pull halves from that buffer, low half first and then high half. The stream key is an alias for Philox's key type, declared in this header. Nothing tells the stream how long the track is, so the refill size is a guess. A track that needs a few dozen draws may generate far more than it uses, and a long track refills in small steps.

The block engine already swims tracks side by side in lanes, but their draws are made one track at a time, and their first blocks one track at a time. Philox is a counter-based generator, and its rounds vectorise well across independent counters. So the most useful speed-up is to make many tracks' blocks together, and to make a lane group's draws in one vector pass.

I want the caller to tell each track how many draws are to come. An unknown count is the default, and it means "as many as fit". Each refill then makes the blocks those draws need at one half per draw: at least one block, at most a batch. Simply retuning the fixed refill size would only move the waste around. Counting one half per draw is exact except for rejections in Lemire's method and for the two halves of a wide draw, which are rare for the rules' small bounds and cost just one more refill. Refill size never changes which halves a track draws, because the counter only advances by blocks. So correctness does not depend on the count, only speed does. To keep the counter simple, I store the trial and the next block index instead of Philox's counter type.

The count has to be right during a draw, not only after it. Below takes a DrawTaken guard that decrements the count on destruction, so a refill inside the draw, including one inside BelowWide, still counts that draw as to come. DrawBelow decrements once after its loop, and passes the count minus the draws already made when it refills mid-loop. That difference can reach zero or less once rejections push past the count, so Refill must still make at least one block. Starting from the maximum, the unknown count stays huge and never overflows downward in practice. Trial numbers that cross 2^32 must carry into the high counter word.

Beyond this header, the key type moves into a shared Philox header that produces batches of blocks, probably with per-width code behind it. The halves buffer grows to a full batch and is aligned to 64 bytes for AVX-512 loads. StartTracks starts up to a batch of consecutive trials with their first blocks made together. DrawSideBySide fills a row-major array for 16 lanes at a given width, with an AVX-512 path alongside. The block engine probably drops its 32 lanes and target_clones for 16 lanes and one inlined function per width, and passes each track's draw count from the cell plan.

Tests should pin down three things. First, the halves equal the Philox blocks in order across many refills, both when the count is unknown and when a track is told of only three draws. Second, tracks started together give exactly the streams of tracks started alone, including trials on either side of 2^32. Third, every vector width gives the same bits.